The test sources do not match the project's formatter style. One-line accessor bodies, namespace braces on the same line and long chained data-row lines need to be reformatted so that running the formatter leaves the files unchanged. Behaviour should stay the same.

This test file has two spots the formatter rewrites. One is the `Edit(int n)` accessor: its one-line body is too long for the column limit, so it has to become a braced multi-line function. Its neighbours, `Types()` and `Click()`, are short and can stay on one line. The other is the data function for `badRegisterAppendsNothing`. There, each `QTest::newRow` chains the locale and text on a single line. The formatter breaks every `<<` operand onto its own line, aligned under the first one. The sibling test file gets the same treatment for its anonymous namespace brace and its data rows. That includes the row that was already split, so its alignment comes out consistent.

I am only changing whitespace and line breaks. Row names, column names, locales and strings such as "1,5", "x" and "" must stay exactly as they are. Otherwise the data-driven tests would start checking something different. The check that matters is that the tests build and report the same rows and results afterwards, and that a formatter pass over both files changes nothing more.